When repairing a database fails, the repair window today shows only the raw error description. Users cannot tell why it failed, for example when the database or its folder cannot be written. The message should explain the failure in terms of the database being repaired, so the user knows what to fix.

In RepararBD::OpReparar, a LegacyError thrown during the repair is caught. The code hides the progress label, restores the cursor and asks the prompter with e.description() as the text, then re-enables the button. That description is whatever the database layer produced, and it says nothing about the file at ruta. A read-only database or data folder is probably the common cause, and it ends up as an opaque message. Startup is also getting a read-only notice through RutinasGen, so the wording should live there too.

I'll route the text through a shared helper, RutinasGen::AvisoReparacionFallida(e, ruta), which takes both the error and the path. That needs the rutinas_gen_reparacion header. I'm not formatting the message inline here because the helper can probably check the path's permissions and still fall back to the description. The dialog's buttons, icon, title and the button re-enable stay as they are. A test should force a repair to fail on a read-only file and check the exact message text. It should also check that an ordinary failure still shows the error description.